The end-to-end test fixture builds and clears its per-test temporary folder by hand, and it keeps a private lowercase helper. Other test suites need the same per-test folder setup. It should come from one shared place, so every suite behaves the same and reports setup failures the same way.

Today SetUp in the e2e fixture does three things to set up the case folder. It takes TempFolder(), appends "turnix-e2e\" and the widened name of the current gtest test, then calls RemoveTree on the result. Nothing checks whether the removal worked, so a leftover folder from an earlier run could silently pollute the case. The file also defines a Lower helper that wraps CharLowerBuffW. I want both moved out to shared test support, and I still need to check whether anything in this file calls Lower.

The plan is a shared GetCaseFolder that takes a suite tag such as L"e2e" and fills in the path through an out-parameter. Because it returns through an out-parameter, it can use gtest ASSERTs internally, and SetUp can wrap the call in ASSERT_NO_FATAL_FAILURE to stop before UseBase and SetVlc run on a bad folder. The helper probably keeps the "turnix-" prefix and the trailing backslash, but I need to confirm that. A test should show that the folder exists and is empty for each case.